At exit, the fuzz targets tear down in an uncontrolled order. The framework initialiser is a function-local static, and each target's processor is leaked with new and never deleted. The run should end cleanly: each target's object is deleted, then the framework is shut down, before any other static object is destroyed.

Right now initialiseProcess keeps a function-local static ScopedJuceInitialiser_GUI, because the parameter state's timers need the message manager. Each target holds its object through a reference to a leaked new, so that object is never destroyed. Its processor, timers and editor state all outlive everything. The framework static, meanwhile, goes away at some point in static destruction that nobody chose. That means shutdown never runs the object's destructors with the message manager still alive, and the static initialiser's teardown can come before or after other statics.

I'll make the framework a heap pointer held in the anonymous namespace and add shutDownFramework, which deletes it and nulls it. The shared header will get a template that creates the target once and registers an atexit handler. That handler deletes the target and then calls shutDownFramework. atexit handlers run in reverse order of registration and interleave with static destructors, and this handler is registered after initialiseProcess has run. So the target goes first, then the framework, before statics built earlier. This is also why I prefer this to a static target: a static would still fall into whatever order static destruction picks.

The preset target needs a look as well. replaceWithData with empty data deletes the file, so it should write through a stream instead. Running the targets to exit under a sanitizer should show that leak reports and teardown crashes are gone.